The program has no way to start its uninstall window or its screenshot mode from the command line. Passing -U or -T today goes through the console front end like any other option and never opens a window. I want -U to open the uninstall window. I want -T, with an optional folder, to run the screenshot mode. Both need a display, and when none is available each should report the usual no-display error. Neither should be blocked by the single-instance guard or need the saved preferences. The window face also needs the version number so it can check for updates.

At present main builds the Parameters and hands them to CommandLineFrontEnd. That returns an exit code for console outcomes, or nothing when the window face should start. Window startup happens later, after the instance guard and the preferences, and it computes the program name inline from argv[0] with a fallback to "rasterkit". The console front end does not depend on the UI, so it cannot call the uninstall or screenshot code itself. A console-only build has no such code at all.

I will have main supply these as callbacks. A WindowModes struct holds two std::function members. main fills them only under RK_WINDOW_FACE, and CommandLineFrontEnd checks the first option for -U or -T before the version and help handling. When a callback is empty, the option is read like any unknown one, so console builds keep their current behaviour. The default argument of an empty WindowModes keeps other callers compiling. I prefer this to linking UI code into the front end or special-casing argv in main, because option parsing stays in one place. Each callback checks DisplayAvailable first and prints kNoDisplayError. The screenshot callback fills a ScreenshotStart with the program name, the title from TitleText, ProgramFolder and the folder. An empty return from RunScreenshotMode means success; anything else is printed after "Error: " and returns kExitError. I will hoist programName so that both modes and WindowFaceStart use it. WindowFaceStart also needs the new versionNumber field set from kVersionNumber.

Tests should check three things. A missing callback leaves -U and -T treated as unknown options. -T with no following parameter passes an empty folder. A no-display run returns kExitError with the standard message.